Exporting the WLT fee file over an existing file on a full disk can damage or replace that earlier file, or leave stray partial files beside it. The export should instead fail with the usual "Error writing Text File -> …" message, keep the old file byte for byte, leave nothing else in the folder and restore the normal mouse pointer. Once space is freed, the same export should replace the file normally.

Other export paths already behave this way: the export dialog, the predefined export windows, the code table export and the Zuzizavoz sheet. Their tests fill a disk, fail over an existing file, and check that the old bytes and the folder listing are unchanged. The WLT window (frmExportWLT) is covered only for successful writes. Its text writer probably still opens the chosen file directly, so a write that fails halfway has already truncated the user's previous file. I want it to write through the same staged-file mechanism in exportrules that the others rely on. With that, the new text lands beside the target under a name of the same type and reaches the target only on commit. Fixing it locally with a backup copy would be a second, weaker version of the same idea.

The test should use the shared FullDisk helper. It puts "an earlier fee file" in fees.txt, fills the disk and answers the error box with vbOK. It then pins down four things: the last message starts with "Error writing Text File -> ", the file still holds the old bytes, the folder lists only fees.txt, and the mouse pointer is back to vbDefault. The window must still unload. Next, the test empties the disk, reopens the window and exports again. That run should report "File exported successfully", write exactly "00100    1000     125\r\n" into fees.txt, and leave no leftover beside it.